Two of our programs, the converter and the SNMP agent, each parse their command line with their own copy of the same loop: help, the no-value echo flag, missing values and the shared line options. Keeping these copies in step is error-prone. Both programs should share one parser.

Today each main walks argv by hand. It returns usage on --help or -h and handles --no-echo inline. It reports "needs a value" when an option is last, then gives the value to LineOptions::Take before its own chain of options. Only the per-program options really differ. I will move the loop next to LineOptions as ReadOptions. It returns 1 for help, -1 with error set, and 0 on success. Each program supplies two callbacks: one for flags with no value, and one that takes an option and its value and returns false if it is bad. I prefer callbacks over a table of option specs because the option chains already mix parsing and validation, such as ParseIPv4 and ApplyAgentFault, and fit a boolean lambda as they are.

Some cases need care. The flag check still comes before the missing-value check, so --no-echo works as the last argument. The help test also still comes first, so a --help that sits where a value belongs is consumed as that value, as it is now. When take fails and error is empty, the message falls back to "bad option" with the option and value. Messages like "bad address" are lost unless a callback sets error, so that is worth checking. The header needs <functional>. Both mains map the result to Usage. Tests should cover help, the trailing-option error, a line-option error from Take, the fallback message, and a trailing --no-echo.